When a thread dies while it may hold one of the queue's list locks, the repair path can still take the lock over wrongly. If a live thread posts the lock while the repair is checking it, a waiter the repair already counted as asleep can get in, and the repair then takes the lock too, so two threads hold it. A thread that dies during the check is also quietly skipped. And when the repair cannot decide, it still frees the dead thread's records, so the lock stays stuck for good. The repair should take a lock only when no live thread can have it, and otherwise leave the evidence for a later repair.

Today `take_over` handles a lock that a dead thread only maybe holds in three steps. It reads the semaphore value, then scans the owner table, then reads the value again. During the scan it skips any thread whose state is `kGone`, and it gives up when a live thread holds the lock or a live thread that may hold it is not asleep. The second value read assumes that nothing important can happen while the table is read. That assumption is wrong. A live waiter A can be scanned as asleep. Then a live holder posts, A wakes and records Holds, and the poster's record moves on to kNo before the scan reaches it. The value is back at 0, the second read agrees, and the repair takes a lock that A already holds.

I want a shared counter in the owner table header, which can reuse the reserved word. Every poster of a list lock bumps it right after `sem_post`, while its record still says May. That covers `Repair::unlock`, `unlock` and `damaged_while_holding`. `take_over` reads the counter before its look and again after the second value read, with seq_cst fences on both sides, and gives up if the counter moved. Simply repeating the value read or the scan would not close the window, because the post and the record change can both fall between any two reads. Any post that could have let a waiter in is counted before the poster's record stops saying May. So either the scan sees that record, or the counter shows the post.

A thread that died after the repair read the table is no longer treated as one of this repair's dead threads. Only a `kGone` slot with `entries_of(i) > 0` is skipped now. A newly gone slot, or any slot not asleep, leaves the lock unsettled. I keep one bit per `ListLock` in a mask. A live holder clears the bit, since the lock is then plainly not the dead thread's. A successful takeover clears it as well. `unsettled(slot)` lets the free-list repair skip a dead thread that May hold an unsettled lock, so its record survives for a later repair.

Tests should use the new fault points `mpmc.free.unlock` and `mpmc.read.give_back`. They should kill a thread between its post and its record moving on while a waiter sleeps, and check that the repair never takes a lock a live thread holds. They should also check that the dead thread's record is kept while the lock is unsettled.